When a CSV file starts with a dense run of spellings and then has a long stretch of other text, the spellings table gets pre-sized from the early density and can reserve gigabytes. The size hint should stay reasonable while the table still grows normally if the density continues.

Right now, after each batch, `attendus` is extrapolated linearly. I take `crees_` and scale it by `taille_source()` over `octets_consommes()`, then hand the result to `table_.inserer` as a sizing hint. Early in a big file `lu` is tiny, so even a modest `crees_` times a huge ratio gives an enormous expected count. If the opening of the file happens to be dense, the table reserves memory for a volume that never comes. The extrapolation itself is fine as a guess; it just needs a ceiling.

I'll compute the estimate as a double and clamp it to 64 times `crees_` before converting to size_t. Clamping in double also avoids converting an out-of-range value. The cap is relative to what is actually known, so it grows as data arrives. Under-estimating only costs normal table growth. I keep the fallback to `crees_` when `lu` is zero or the whole source has been read. A test should feed a dense head followed by a long non-matching tail and check that the reserved capacity stays bounded, with the final contents unchanged.